Several SQL test suites each carry their own copy of the loop that runs a query and checks its rows or expected ORA- error, and the copies have drifted. RownumRules, for one, cannot expect an error. One shared checking routine should serve every suite so that failures read alike everywhere.

FrontRows::check runs each case through rows() with "~" standing for NULL. If c.error is set and rows come back, it reports "answered … instead of ORA-". If c.anyOrder is set, it sorts both lists before comparing them. It catches EOCINativeException to match the error code and EDbError to report a refusal. DeepNesting and WindowFunctions repeat the same logic but have no anyOrder. RownumRules only catches EDbError. I'll move this logic into the SampleDb fixture as expectAnswer(sql, want, error = 0, anyOrder = false). Each check then collapses to a single call.

The routine takes want by value so that it can sort its own copy. Because of that, the case's stored rows are never reordered, which the old code also guaranteed by copying. The error case has to return early rather than use continue. The fixture header needs <algorithm> for std::sort. The existing cases should pass unchanged. I expect RownumRules to pick up the "refused:" wording for errors that are not OCI errors. It may also see an EOCINativeException reported as "failed:" where it used to be caught as an EDbError, so its messages are worth checking.